Every caller of SoakFaultPlan has to pass in how many writes the device search makes before an update. The kernel soak passes 2 with its own comment explaining why. That count is a fixed fact of how a search works, not something a caller should choose. Callers should no longer have to know or repeat it, so the plan can never be built with a wrong count.

At present the SoakFaultPlan constructor takes `identificationWrites`, stores it in `identificationWrites_`, and adds it to the randomly drawn write index when it sets `writesBeforeWriteError`. The value only says that the search's synchronisation and identification writes come before the update, and that part is always two writes. I'll drop the parameter and the member. The plan will then set `writesBeforeWriteError` to 2 plus the drawn write, and a comment next to it will say where the 2 comes from. Everything else about the draw stays as it is: `run.packet` is still `write - 1`, and success is still expected only when `write == packets + 1`.

The constructor's signature changes, so the kernel soak's call has to drop its `2`, and any other construction of the plan probably needs the same fix. I'm also moving the WindowHarness include from this source file into the header. The header now declares a resources struct derived from TestResources, which needs the full type instead of a forward declaration. A check worth keeping is that a write fault drawn at index 0 still fails on the first update write and not during identification.